Presenting each frame in a window clears the whole renderer to black, even when the picture fills the window and leaves no bars to cover. That clear is wasted work on every upload. The frame should only be blackened when letterbox or pillarbox bars are actually visible.

Right now UploadAndShow always sets the draw colour to opaque black and calls SDL_RenderClear before copying the texture into the rectangle from CurrentViewport. The clear only matters when the viewport does not fill the output. In that case the uncovered strips would otherwise show stale content. When the picture covers the whole target, the clear is overwritten straight away. I can tell which case I am in from the viewport offset. A positive v.x or v.y means the picture is centred with bars around it, so I clear only then.

I prefer this to comparing v.w and v.h against the output size, because the offset is already at hand and needs no extra query. The risk is a viewport that sits at the origin but does not fill the output. That would leave garbage, so CurrentViewport probably needs a look to confirm it always centres any smaller picture. A test should check that bars are black in the full-screen letterbox case, and that a windowed frame with a zero offset still shows the whole picture.